Every RSGI response is written through a coroutine that is built and awaited, even when the body goes out in a single synchronous call and nothing is left to wait for. That per-request cost sits on the hot path of every non-streamed RSGI exchange. A response sent in one call should finish right away, with no coroutine built for it. Only a streamed body, which still has to be awaited and watched for the client's disconnect, should pay for awaiting. Behaviour should not change: errors, the 400 for an `unanswered` request, and ASGI sending all stay as they are.

Today `exchange` takes a `Writer`, a function that returns a `Coro`: `send_asgi_body` or `send_rsgi_body`. It wraps that in `await_(..., what)` using a name string passed down from `serve_asgi` or `serve_rsgi`. `send_rsgi_body` calls `send_rsgi_response_sync` first. When the result is null or `Py_None` the response is already fully handled, but by then the coroutine frame exists and `exchange` still awaits it. Only a pending stream really needs `watched` and a suspension.

My plan is to change `Writer` so it yields the awaitable itself, an `Await`, rather than a `Coro` that `exchange` wraps. On the RSGI side, `rsgi_body_sent` can return `ready(...)` for the null and `Py_None` cases and `await_(watched(...))` only for a stream. The ASGI side gets a small `asgi_body_sent` that wraps `send_asgi_body` in `await_` with the same "send_asgi_response" name it has now. Because each writer now wraps its own awaitable, the `what` parameter of `exchange` goes away. The other option would be to keep `Writer` as a `Coro` and add a fast path inside `exchange` for RSGI. That puts protocol knowledge into the shared exchange, so I would rather let each protocol decide what it hands back. `send_rsgi_body` stays in place as a thin coroutine over `rsgi_body_sent` for any other callers, keeping its contract of `Raised` on failure and `None` on success.

Edge cases. A null from `send_rsgi_response_sync` has to reach `exchange` as a falsy `sent` with the Python error still set. That keeps the best-effort path working: it checks `PyErr_ExceptionMatches(PyExc_Exception)` when the client is gone. For a stream, `exchange` now receives `watched`'s own result rather than `None`. It only tests `bool(sent)`, so a successful `watched` has to yield a non-null reference; I'll check that. The RSGI stream await no longer carries the "send_rsgi_response" label, so whatever `await_` uses as a default name for diagnostics probably deserves a look. The GCC 12 rule of no `co_await` inside a condition still holds, because the await stays in its own statement.

Tests should cover four RSGI cases. A plain body sent in one call must finish and release the request and response. A streamed body must still be awaited and must stop on client disconnect. A failing send must still raise, or with best-effort be swallowed for an ordinary exception but not for a cancellation. The `unanswered` case must still send a 400 without failing. For ASGI, a normal response and a send that errors must behave exactly as before.